The journal window has several rough edges. The job descriptions that come from the journal model, such as serial ranges, output descriptions and the "Reprinted …" status, stay in English even when the program runs in another language. The Reprint column takes up the spare width while the Serials column is cramped. When a DLT job is selected, the sheet box still shows the LTO sheet, greyed out, under an "LTO sheet" caption. That is misleading, because a DLT reprint always goes on its own sheet. Finally, opening the window does not put the cursor in the serial search, which is usually the reason the window is opened.

All of the journal model's wording, apart from the family name from `journal::NameOf`, reaches this window through `journal::DescribeRange` and `journal::DescribeOutput`. `Ranges`, the Output cell built in `Refresh` and the status line after `Reprint` call them with no way to translate, so those strings stay in English while the surrounding `tr()` text is translated. I will pass those functions a `journal::TTranslate` that looks each pattern up with `QCoreApplication::translate` under `journal::kTextContext`. That keeps the model free of Qt and lets its patterns sit in the program's catalogue. The describe functions have to accept that argument, and any other callers need a look and probably an update. I am making `JournalTranslation()` a free function declared in the header, not a helper hidden in this file, so other widgets and tests can build the same translator.

The table is built with a literal 9 columns and `setStretchLastSection(true)`, which gives all the spare width to Reprint. `resizeColumnsToContents()` also runs after every `Refresh`. I want an enum naming the columns so the count and the stretched column are spelled out. Every section will size to its contents, and only `kSerials` will stretch, because it holds the variable-length ranges. With the header in ResizeToContents mode the explicit resize call in `Refresh` becomes redundant, so it goes. The cost is that the operator can no longer drag the columns to new widths, which I accept for this list.

The sheet combo is the part that needs care. At present `UpdateReprintFields` only enables `Template` for LTO jobs and never changes its text. A DLT job therefore shows whatever LTO sheet was last picked, while `Reprint` quietly uses the "dlt-a4-3x10" template. I will name that template once as `kDltTemplate` and use the name in both places. For a DLT job the combo will show that sheet, disabled. For any other selection it will show the operator's LTO choice, which I keep in a new `ltoTemplate_` member, seeded from `kDefaultLtoTemplate`. The caption becomes just "Sheet:".

Storing the choice creates a feedback problem. Setting the DLT name programmatically fires `currentTextChanged`, and that would overwrite `ltoTemplate_`. The switch inside `UpdateReprintFields` therefore runs under a `QSignalBlocker`. The slot also records the name only while the combo is enabled, so only a genuine LTO choice gets kept. I also rewrite the `lto` flag as "a row is selected and it is not DLT" instead of "family is Lto". That probably changes nothing if there are only the two families, but it is worth confirming against `TTapeFamily`.

A few edge cases need thought. With no row selected, both flags are false, so the combo is disabled and shows the LTO choice, and the per-page count falls back to `kLabelsPerSheet`. If `kDltTemplate` were missing from the catalogue, `setCurrentText` on a non-editable combo would do nothing, and the box would go on showing the previous LTO name. `Reprint` already copes with a failed `Find`, so the display is the only thing at risk. Separately, the constructor will end by focusing `SerialFilter`, since looking up a serial is what the window is for.

Tests should pin down several things. Selecting a DLT job shows the DLT sheet with the combo disabled. Choosing a non-default LTO sheet, selecting a DLT job and then an LTO job again brings the chosen sheet back. The Serials section is the stretched one. `SerialFilter` holds focus once the window is shown. The Output and Serials cells go through the catalogue, which I can check by comparing a cell against the described output or range built with `JournalTranslation()`.